Every open of a library entry reopens the library file by its path. An entry read in place then keeps its own stdio stream and descriptor for as long as the handle is open. Many open handles therefore use up descriptors and buffers, and every open pays for a fresh file open. I want the library file opened once, when the library is opened, and shared by its entries and their handles. Opening by path must behave as it does now: if the path names another file, read that file; if nothing readable is there, the library is lost for that entry.

Today rlOpenLibrary opens the library with fopen, reads the directory, and closes it again. Each entry keeps only a pointer to the path string in layer.libraries. OpenName fopens that path on every open. If that fails, it logs the lost-library warning, calls ForgetLostEntry and falls back to disk. Otherwise OpenLibraryEntry lseeks the fresh stream's descriptor to the entry's offset. A stored, unscrambled entry hands the FILE* to the handle. Every other kind freads the stored bytes and fcloses the stream. So each in-place handle holds one descriptor and one stdio buffer, and every open costs an open system call.

My plan is to keep the descriptor that rlOpenLibrary already opens. A shared_ptr to a small library-file object holds the path, the fd, and the device and inode taken from fstat. Each RaylibEntry holds that pointer, and so does each in-place handle. Reads go through a pread loop, rlReadAt, which retries on EINTR and after a short count, and stops at the end of the file or an error. Handles share no file position, so interleaved reads on one descriptor do not disturb each other, and the explicit seek before reading goes away. Directory reading moves to pread as well. Finding the end through fstat also means a non-regular file is refused as "cannot find its end". The descriptor closes when the last entry or handle lets go of it.

The catch is that reopening by path was behaviour, not just cost. If the library is replaced, removed or made unreadable, the next open should see that, as it does now. So before each open I stat the path. The shared descriptor serves only when the path is still the same device and inode, and its mode says this process may read it. For the mode check, root passes. The owner needs the user read bit, and the effective group needs the group read bit. Anyone else needs both the group and the other read bits, because a supplementary group could be matched against the group bits. Whenever there is doubt I open the path for this handle alone, exactly as the code does today. If that open fails, the library is lost, as before. That avoids guessing at access rules while keeping the common case free of an open.

ForgetLostEntry used to compare the path string and the offset. Comparing the shared pointer and the offset says more precisely that the entry still comes from the same opened library. FindEntry can then copy the whole RaylibEntry, and the copy keeps the file alive while the open runs, which lets the separate copy struct go. The layer's set of library paths stays for the already-open check. All the early fclose calls in the failure paths disappear.

Without a stream per handle, the reading side has to act like a stdio stream placed at the entry. It needs a read-ahead window the size of a stdio buffer, and pushed-back bytes that come back on the next read. A short library must set an end flag until the next seek. That work belongs in the read code, but rlfclose here must free the window buffer as well. The handle's library pointer is released when the handle is deleted.

Tests should check that an entry still reads correctly through the shared descriptor. They should replace the file at the path and check that the new file is read, delete it and check the lost warning and the disk fallback, and, when not root, chmod it unreadable. Further tests should keep many in-place handles on one library open at once and read them interleaved. Finally, pushback and a library cut short should behave as the stream used to.